Several benchmark programs each keep their own copy of the same QueryPerformanceCounter-based Seconds() timer. The copies can drift apart. This file also matches the sorting phase against a hard-coded status string, which breaks silently if that message's wording changes. Share one timer, and tie the phase check to the real message.

This benchmark file forward-declares Seconds() and defines it just after NotePhase, caching the QueryPerformanceFrequency result in a function-local static. It is a copy of the version in another benchmark's anonymous namespace. NotePhase sets SortStart by comparing the incoming text to the literal "Sorting diagram's branches ...". If that status text is ever reworded at its source, SortStart stays 0, and the sort timing goes wrong with no error. I will move one Seconds() next to ParseBenchArgs in the shared bench helper, declare it in its header as a steady clock in seconds, and make the cached frequency const. Then I will delete both local copies.

For the comparison, I will include Messages.h and compare against Msg::StatusSorting, which is probably where the status text already lives. That keeps the check tied to the source rather than to a duplicate of its wording. I still need to confirm this file includes the shared header, so that Seconds() resolves once the forward declaration goes. Otherwise this file, now without its forward declaration and local copy, would fail to build. A test should check that a sorting status passed through NotePhase sets SortStart to a nonzero time. It should also check that two Seconds() readings in a row never go backwards.